Several parts of the program each carry their own copy of the same low-level chores. Random bytes come from OpenSSL in some places and from getrandom in others. Base64 encoding and decoding is done once with GLib and once with OpenSSL. OS error text is built inline. Diagnostic lines go to the console in different ways. The copies drift apart: error messages, flushing and line-at-a-time output already differ. I want each chore done one way across the codebase, so behaviour stays consistent and fixes land in one place.

In the settings code, `random_key` calls OpenSSL's `RAND_bytes` and throws when it fails. `system_error` builds its message from `strerror(errno)` plus an "os error" number. `load_settings` reports a failed read or a failed store with `std::cerr << ... << std::endl`. The same patterns appear in other files. The shell bridge encodes and decodes Base64 with GLib. The token cipher has its own canonical Base64 written on OpenSSL's EVP block functions. Password hashing reads random bytes with `getrandom`. Several places print to the console, and only one of them comments that it writes whole lines so concurrent commands do not interleave.

I am pulling these into shared helpers instead of picking one of the existing copies. A random-fill function returns success or failure, so each caller keeps its own reaction: settings and the invoke key still throw, the cipher and password hashing still return a failure. A Base64 module needs an option for the cipher's canonical-only decoding, because the bridge decoder is more lenient. An OS error text helper means `system_error` just prefixes `what`. A line printer writes the whole line in one go, and its flushing must cover what `fail_start` flushes by hand before `_exit`. That lets me drop the direct OpenSSL rand include and `<cstring>` from settings.

Tests should check the following. The generated key is still lowercase hex of `kGeneratedKeyBytes` bytes. A failed random fill still throws the same message. The cipher still rejects non-canonical Base64 and round-trips sealed tokens. The bridge still accepts valid Base64 and rejects bad characters. `system_error` text for a known errno should probably keep the "os error" form, but that depends on what the new helper produces, so it needs a look.